Every page a B-tree descent fetches is checked against the index it is meant for. That check, and the key-size lookup behind it, are out-of-line calls that the compiler cannot fold into the descent. This hot path should cost less on each page fetch, and the check must behave exactly as it does now.

Today TPage::MatchesIndex and TPage::KeySizeFor are declared in the page header and defined in the page's source file. MatchesIndex returns true for raw pages or an out-of-range index number. Otherwise it compares keySize_ with KeySizeFor, and KeySizeFor takes the descriptor's key size capped at MaxKeySize. These are tiny bodies, and every fetched page runs through them, so the call overhead matters. I want both inlined. They cannot simply live in the page header, because KeySizeFor calls TIndexFile::Descriptor and MatchesIndex casts Owner() to a TIndexFile, both of which need the complete type. So I mark both declarations inline and put the bodies at the end of the index file header, after TIndexFile is complete. That header then needs <algorithm> for std::min.

The catch is that any translation unit that calls either function must include the index file header. Otherwise the inline function is used but never defined there, and the build fails. I need to check the callers. Behaviour does not change, so the existing tests for pages shared between indexes should still pass as they are.